Today the game keeps running when its window loses focus, so the bird can die while the player is looking elsewhere, and frames keep coming at full rate for a world nobody sees. When the window loses focus the game should pause, just as pressing P does, and while it sits unseen and paused the frames may come slowly until the player returns.

Flitmere is getting a record of whether its window has the focus. handle() updates it on focus-lost and focus-gained events. frame() pauses the game once the frame's events are in, so losing and regaining the focus within one frame pauses nothing. getWaitsForPlayer() is true when the window is unfocused, the game is paused and the bird is not dead. In this file, the copy constructor and operator= each copy every member by hand, in declaration order. A new member left out of them gets no error. A copy would quietly start focused (the default is true), and getWaitsForPlayer() on the copy would disagree with the original.

So I add windowFocused to both. In the constructor's initialiser list it goes after playMusic and before flapClock, matching where it is declared, which keeps the order of initialisation clear and avoids reorder warnings. I could switch to defaulted copy operations, but these are hand-written on purpose for reasons I haven't checked, so I keep the change small. A test should copy-construct and copy-assign an unfocused, paused game and check that both the copy and the assignee report getWaitsForPlayer() the same as the source.